The admin service connection can only be reached through a real TLS socket, so tests and fuzzers cannot feed it a scripted server's bytes. The same connection needs to be openable over a caller-supplied transport, keeping the admin service's Host, path and service name.

Right now AdminServiceConnection::connect hands channel.open a verification, an inline HttpsServiceAddress and time limits. That address is the server, the port, the bare server name as Host, "/thrift/binary" and the "vx" service. open always builds the verifying TLS socket, so the HTTP and Thrift layers above it can only be driven by a live server. The channel is gaining openOver, which composes the same stack from StreamingHttpClient up over any TTransport. The CLI connection is getting a matching connectOver, so the admin side needs one too.

The address must not be written out twice, or the two paths could drift apart, for example on the rule that Host is the bare server name on every port. So I'll pull it into a file-local adminServiceAddress helper and move the Host comment onto it. connect and connectOver both use the helper. connectOver moves the transport into openOver and, like connect, reports success by whether client is non-null. It takes no verification or limits, because nothing checks certificates or speed over the given bytes. A test should probably confirm that the request carries the bare Host, the path and the vx-prefixed method name.